The report page draws its ECG trace by reopening the case's ecg1k sample file by path at print time. It takes the length from one lookup and the samples from a second open. The review trace code does the same with its own private copy of the sample reader. Case files elsewhere are now reached through a held handle that never follows links. The printed report should read from the same held ecg1k file that review uses, so print and screen always show the same samples. There should also be a single shared way to read them.

Today DrawReportTrace takes a path string. It gets the sample count from GetFileLength(path) / 2. It then calls a file-local ReadSamples, which opens the path with std::ifstream, seeks to firstSample * 2, and decodes little-endian int16 pairs from whatever gcount returns. The review side, DrawTrace, has an almost identical reader built on QFile, plus its own FileSamples helper. So the length and the bytes come from two separate opens of a name that could change between them. The same decode logic also lives in two places.

The case sample code is moving to handles. SampleFilesIn now takes a FolderHandle. NeedsDerivation and DeriveCaseFiles stat and replace files relative to that folder rather than through a full path. The report should follow that model: DrawReportTrace takes the held ecg1k file (a HeldFile) and uses the shared SampleCount and ReadSamplesAt from EcgFiles.h. That lets me delete the local reader, along with the Paths, FileHelpers and fstream includes. DrawReportPage then passes data.ecg1k instead of data.ecg1kPath. This means the report data struct has to carry the held file rather than a path, and whoever fills it needs to hand over the handle. I still need to check those callers. I could keep a path and only swap the reader, but that keeps the reopen-by-name gap, so passing the handle is better.

One edge case: SampleCount probably returns a long long, while ReportSampleCount works in int. I clamp it with std::min against 0x3FFFFFFF before casting, so a very large file cannot overflow the int. The old code divided an int file length by two, which never hit that problem in the same way. A short read must still shrink the vector, because count is taken from samples.size() afterwards, and the drawing loop depends on that. I should confirm ReadSamplesAt returns fewer samples when the file ends early, and none for a non-positive count. The old report reader returned nothing for count <= 0 or a file that would not open, and did not check firstSample separately. The old review reader returned nothing when first < 0. I need to check what the shared reader does with a negative first sample.

Other changes go with this one. DrawTrace in the review code switches to the same shared reader, and its element type becomes int16_t instead of short. EcgFiles gains the handle-based helpers. The device download path moves to a held buffer as well. The print call site has to populate ecg1k from the case's held files.

Tests should pin several things: the printed trace reads the same samples as the review trace for a given firstSample; a truncated ecg1k gives a shorter trace with no read past the end; an empty or missing file draws no trace; and the count clamp holds for a huge reported size.